Several test and schema sources no longer match the project's formatting style. Some include blocks are out of order: in this export test, "app/menu_bar.h" and "base/run_state.h" sit at the end of the list, and "export/export_fixture.h" sits above the other export header. Some lines are longer than the column limit, and some aligned initializer lists and trailing comments are padded unevenly. Running the formatter gives noisy unrelated changes, which hides real edits in review. The files should be reformatted to the standard style with no change in behaviour.

In the export test, the project includes are not in alphabetical order. "export/export_fixture.h" comes before "data/catalog.h", and "app/menu_bar.h" and "base/run_state.h" sit after "runtime/text/strings.h". A formatter that sorts includes would move these each time it runs, so I put the block in order: app, base, data, export/export, export/export_fixture, and then install and runtime. Nothing in this file depends on the include order. The code also has some lines the formatter rewraps. The `perms` declaration in MergesRebuildsAndReplacesTheCompetencesRows runs past the column limit. The `add_programme_row` call in WithoutChangesTheHostProgrammeIsRecomputed wraps its arguments where the formatter would break after the `=` instead. The braced list in `row_of` is padded differently from what the formatter would produce.

I prefer to run the formatter over the code and accept its output. The other choice is to hand-tune the alignment, and the next formatter run would just undo it. The same sweep also touches the other sources. It realigns the `programme_fields` and `programme_row_fields` initializers and the schema-width `cases` table. It rewraps the long `host(...)` field lists. It splits the one-line if/else in `key_fields` onto separate lines, puts a space in `struct stat st {}`, and realigns the trailing comments in the benchmark row builder. Every one of these changes only whitespace or line breaks. No tokens change, and the include set in the export test stays the same.

No new test is needed, because behaviour does not change. The existing suites, including the export tests and the InstallSchema widths check, should still compile and pass unchanged. Running the formatter again afterwards should leave these files as they are.